The e-mail and FTP status protocols name the detection picture by its full path in the program folder. They should show only the bare "motion_cam<id>" name with its extension, as users expect, while the file itself is still read from the program folder.

Today MailPictureName builds "motion_cam<id>" with snprintf into a 64-byte buffer, appends PictureExtension of the capture format, and prefixes program.program_folder. That single string is both the path to read and the text the jobs record, so the protocol line carries the whole folder. The jobs need two things: the path to open and a shown name. I'll split the function. MailPictureShownName builds the bare name plus extension, and MailPictureName becomes the folder plus that name. The extension and the id formatting then live in one place and cannot drift apart. Stripping the folder later with something like FtpRemoteName would also work, but it depends on the separators, and the folder could end in either.

Both EmailJob and FtpJob need a detection_picture_shown field that MakeEmailJob and MakeFtpJob fill, and the protocol lines should use it. I still need to check each of those lines. A test should check that the shown name equals MailPictureName without the program folder. It should also check that ".bmp" appears for capture formats above 1 and ".jpg" for the others.